Verified inversion is expensive. Every value is computed twice, and on many t the second de Hoog evaluation costs about half as many calls of F as the first, even though its only job is to confirm the first. It is also held only to 10 × tol, so now and then a smooth t is reported as unreliable when nothing is wrong with it. I want the check for the automatic method to cost far fewer calls of F while still catching aliasing, unresolved resonances and poles right of the contour. F should never be called twice at the same abscissa. Disagreements should be reported only when they are real.

Today the second evaluation is an independent de Hoog inversion. Its period is 2T with T = check_period_factor × the top t of its table (2.2 by default), and its shift is check_alias_exponent / (2T). Its tables are shared within check_share_ratio = 2^(1/2), and its own estimate is held to check_tol_factor = 10 tol. It runs as a separate part next to the base evaluation and the probe, and sizes_ counts the pending values per part in each round. Because its contour and period differ from the first, none of its abscissae coincide with the first's, so it pays for every value of F itself.

For the automatic method there is a cheaper check that stays independent where it matters. Keep the same contour and γ and double the period. The even abscissae of the longer period are exactly those of the first, so only the odd ones are new. Aliasing is then damped by e^{-60} against e^{-30}. The peaks of an unresolved resonance fall at other indices and the fraction is built on other coefficients. The aliased copies of a pole right of the contour sit 4T apart against 2T. Each of these failures moves with T and the true limit does not, so disagreement still exposes them. I add check_period_multiple, default 2. It has to be a power of two so that the first evaluation's abscissae are among its own, and 0 falls back to the independent check. The fixed method has a table per t and Talbot has no table to nest in, so both keep the independent check, now shared within a factor 2 instead of 2^(1/2).

To turn the shared abscissae into saved calls, I keep a map from each abscissa's bits to its value of F, across all rounds. Each part asks for what it needs, and F is called only on abscissae no part has had before. Keying on bits is deliberate: it needs exact equality, which the nested periods give if they compute abscissae the same way. I need to check that in dehoog.cpp. A near miss would only cost a call, never give a wrong value. pending_ stays, and check_pending_ counts the pending values first asked for by the check or the probe.

The check also runs after the first evaluation now, with the first's values as its reference (DehoogOptions::reference). A t is done once the two agree within tol while the check's own estimate is within reference_estimate (5) × tol. Otherwise it goes on until its estimate meets check_tol_factor × tol. I lower check_tol_factor to 1. On the nested contour the estimate can run well below the true error near t/T' = 1/8, and at 10 it let disagreements stand that the estimate could not back up. With a reference set, a crowded table must not start at the raised level, since the check wants to stop early. In DehoogInversion::supply, every active table with finite values is evaluated before any order is raised, so that the floor of the measure is known when each table is judged.

Other things have to follow. The constructor rejects a reference whose size differs from t. The Python binding gains the new option with its default. check_options_ is built up front and verifying_ marks the phase after the first evaluation. I still need to look at how the run loop hands the finished base values to the check.

Tests should pin down several things. With the automatic method, the check calls F only on abscissae the first did not use, and no abscissa is ever passed to F twice. A function with a pole right of the contour, or with strong aliasing, is still flagged. Smooth functions are not flagged. check_period_multiple = 0 reproduces the independent check. A mismatched reference size throws.